Giving "-" to an output format that cannot write to standard output is not refused today. --help also shows each format's value inconsistently, so the expected file type is unclear. "-" on such a format should fail with a plain message, and --help should name the extension.

Each OutputFormat has three positional bools: comparison, toStdout and repeatable. The definitions read as bare "true, true, false", so nobody can tell which is which without counting fields. A swap would compile silently. The toStdout flag is also never checked when a path is "-". Only comparison, in parseOptions, and repeatable, in the multi-option policy, are checked. The typeName is free text as well: the report says "FILE.html", while the comment implies plain "FILE".

I am folding the three bools into one unsigned takes field built from named bits, so every definition reads like forComparison | toStdout. I prefer this to a struct with designated initializers, because the later fields drawnWith and the factory lambda keep their positions. The flag names become the documentation. In convert, "-" on a format that lacks toStdout returns "cannot go to standard output: name a file." The help type name is built as typeName plus extension, so every typeName becomes "FILE". Each format definition needs updating, and parseOptions and declareOptions must test the bits. Tests should check the stdout refusal, the --compare refusal for json-aggregates and png, a repeated --figure, and --help text like "FILE.csv".